The front-end screens (title, menu, mode, opponent choice, connect, wait, result, ending roll) currently take the whole game context, even though they only read and write their own state. So a front-end test has to build a complete game context, including both battles, just to exercise a menu. The outcome bookkeeping also compares against bare numbers like 1 and 2, whose meaning has to be guessed. The front end should work against its own record of state. The battle outcome it reads should be expressed in named terms, so tests and code say what they mean.

Right now the dispatcher hands the whole GameContext to loadFrontEnd, resetFrontEnd, drawFrontEnd and updateFrontEnd. The local takeOutcome helper also takes the context, compares the battle's result with g.battleOutcome, traces "win" for 2 and "lose" for 1 when the result changes to one of those, and stores it. The front-end code reads and writes only its own fields: pictures, button images, iris state, scroll positions and the outcome. Giving it the full context couples it to the COM and net battle storage for no reason. The test fixture shows the cost: it heap-allocates a GameContext just to drive title and menu frames.

I'm pulling those fields into a FrontEnd record that the context holds as g.frontEnd. Every front-end entry point in the dispatcher then takes g.frontEnd instead of g. takeOutcome moves over too, because battleOutcome belongs to the front end. It still reads the result off g.com or g.net at the call site, so the battle modules keep exposing battleResult as they do now. I'll keep takeOutcome here in the dispatcher and not push it into the front end. It is the seam between a battle's result and the front end, and it still needs to know which battle is running.

While I'm in takeOutcome, I'll replace 1 and 2 with OutcomePlayerLost and OutcomePlayerWon from core/asset_ids.h, keeping the same mapping: 2 is win, 1 is lose. The trace logic has to stay exact. It fires only when the value changes and is one of the two decided outcomes. Any other value, such as an undecided zero, is still stored but never traced. Repeated frames with the same result must not trace again. I'm also sorting the includes while adding asset_ids.h. releaseBattleStorage and the reset of both battles stay on the full context.

Other parts need to follow. front_end.h and front_end.cpp take FrontEnd&. The step helpers such as irisReset, irisCloseStep and runFade follow the same signature. GameContext gains the frontEnd member, and the fixture holds a plain FrontEnd. The tests should check that a front-end frame runs against a bare FrontEnd with no game context. The fade and result tests should produce the same frame counts and brightness ramps as before, now using named picture indices. A dispatcher-level check should confirm the outcome trace appears exactly once with the right "win" or "lose".